Asynchronous work that continues on a QObject (sync pulls, media uploads, publishing, tile decoding) does not behave the same way everywhere when that object is destroyed before the work finishes. The callback is skipped, but the future it returns is not reliably finished, so anything waiting on it may wait forever. Every such continuation should behave one way: if the owning object is gone, the callback does not run and the returned future ends as cancelled. A sync pass that is destroyed mid-write must also not try to end itself.

In the sync pass, pull() decodes the reply with QtConcurrent::run and continues with a plain QFuture::then(this, …). mergeAndStep() waits on the store's written future with then(this, …), advances the sync cursor when the epoch still matches, and attaches onCanceled(this, …), which finishes the pass as End::cancelled. The same bare then(context, …) pattern shows up in the upload batch, the publish sheet and service, the tile images, and the reply wrapper's then(). When the context object goes away, the callback is dropped, but I don't want to depend on what then does to its returned future in that case. PublishSheetModel::run, for example, waits on a future chained through m_store and could be left busy.

I'll put one shared helper in the store layer and use it at every site instead of a bare then. It runs the callback on the context's thread only while the context lives, and otherwise cancels the future it returns. Putting this in one place is better than adding QPointer guards at each call site, and the reply wrapper's then() can call it too, so all of its callers change with one edit.

mergeAndStep needs more care. A cancelled continuation now reaches onCanceled in two cases: the store went away before the documents landed, or the pass itself is gone. If that handler still used the pass as context, its handling would depend on a dead object. So I attach it to QCoreApplication::instance() and hold the pass in a QPointer, calling finish(End::cancelled) only when the pass still exists. Tests should check that destroying a pass during a pending write neither crashes nor calls finish on it, that a store-side cancellation still ends the pass as cancelled, and that a publish whose store is destroyed ends as a cancelled future and does not hang.